When a vCard is imported or synced, any PHOTO it carries is thrown away. Contacts should arrive with their photo. If a photo cannot be used, the contact should still import, and the user should be told why the photo was left out rather than have it vanish silently.

Right now CardMapper::map just returns whatever the Builder produces from the RawCard. The reader already keeps the photo's base64 text on the card as photoBase64, but the mapper never looks at it, so the record's photo stays null on both import and sync receive. The natural place to fix this is after the builder has run, in map itself, rather than inside the field-by-field builder. The photo is binary, has to go through the decoder, and does not depend on the field widths.

I skip the decode when there is no photo text, and also when the result is group-only or empty, since those produce no contact record. The bytes are base64-decoded and passed to PhotoDecoder::decode. If the outcome is ok, its note, which may be empty, becomes photoNote. Otherwise photoNote says the photo is not imported and gives the refusal. Either way I move the decoded photo into the record. This presumably leaves the photo null when decoding is refused, though I should confirm that. ContactImport then needs to report photoNote as a problem and count photos, and the writer and sync need to carry the photo out again. A sync test should check that a received photo lands in PhotoStore unchanged and that removing it on the server clears it here.